Changing the tablebase cache size during a session does nothing until the tablebase directories are set again. Setting the same directory list a second time reloads every table for no reason. The cache option should take effect as soon as it is set. An unchanged directory list should not be reloaded. A cache that cannot be allocated should stop the engine with a clear failure.

Today `EgtbProber::init` is the only point where the directory list and the cache size reach the tablebase library. The cache branch of `UciProtocol::set_option` stores `EGTBCacheMB` and stops there, so a new size probably waits for the next `init`. `init` also reloads even when the directory list has not changed. I am giving the prober its own cache memory through a `cache` pointer and a destructor that releases it. A separate `allocate_cache` hands the library a buffer of the requested size, does nothing while `max_men` shows no tables are loaded, and ends the program when the memory cannot be had. Failing quietly would leave probing in an unclear state. `init` skips loading when the same non-empty list is already loaded, and still hands the library its cache. An empty list is not skipped. `set_option` calls `allocate_cache` after the range check, so an out-of-range value re-applies the current `EGTBCacheMB`. Nearby, the solver's material key needs 64 bits, because twelve four-bit fields do not fit in 32.

Tests should cover three things. Changing the cache size with tables loaded takes effect without setting the path again. Setting the same path twice does not reload. Setting the cache before any path does nothing. For this I am adding `read_until_prefix` and `last_line` to `ChildProcess`, so a test can wait for the engine's matching output line and inspect it.